A video that skips frames, such as an AVI with dropped frames, stores no packet for the missing frames. Counting packets over the frame rate therefore makes the picture look shorter than it is. Today the packets' own times are consulted only inside the unreadable-input check, and only when the shortfall is big enough to count as damage. Everywhere else, the picture's length still comes from the packet count. A file a few dropped frames short is therefore measured too short. The picture's length should follow the packets' times wherever the count falls short by more than container rounding.

Right now `MeasureReadLength` takes the read length as `videoPackets` divided by the frame rate. `RefuseUnreadableInputs` first asks `FallsShort`, which allows the larger of half a second or 2 % of the declared length. Only when that trips does it run `TimedPictureSeconds`, an ffprobe pass over the picture's packet times, and replace the read length with the timed span. `InputFacts::pictureSeconds` never sees that correction. It adds the lead to the packet count over the frame rate. So any file with dropped frames whose gap stays under the damage allowance is measured short by whatever uses `pictureSeconds`.

The root problem is that the correction lives in the refusal path and is used only there. I want it in the facts themselves. `ProbeInput` should take the timed look once, keep the result in a new `timedPictureSpan` field on `InputFacts`, and both `pictureSeconds` and `MeasureReadLength` should use the larger of the counted length and that span. `TimedPictureSeconds` then moves next to `ProbeInput`, together with the `<algorithm>` and `<cstdlib>` it needs. The read check no longer runs a child process, so its `childProcess.h` and `ffmpegCommand.h` includes can go. Calling the scan lazily from `pictureSeconds` would hide an expensive child process inside a const accessor and could run it more than once, so I'd rather pay for it at probe time.

Paying for the scan on every file would be wasteful, because the count is cheap and right for a constant frame rate. So the probe needs its own gate, `CountFallsShort`, which is tighter than `FallsShort`. AVI declares one frame more than it holds, so a shortfall of one frame has to pass as rounding. I take the smaller of half a second and one and a half frames as the allowance. At 30 fps that is 0.05 s: one missing frame passes, two do not. At one frame a second the allowance would be 1.5 s, which exceeds the half second the damage check allows. The minimum caps it at 0.5 s, so a slide show a second short still gets its times asked before `FallsShort` judges it. A negative difference, as in an MPEG picture declared shorter than counted, never trips. A missing count or a non-positive declared length or frame rate returns false.

Edge cases need care. A stream whose timestamps jump could report a span far beyond the file's real length and stretch the picture. So the stored span is capped at the declared length. If ffprobe fails or gives no times, `TimedPictureSeconds` returns -1, and the minimum with the declared length stays -1. The maximum with the count then leaves the count alone. Because the span only ever enters through a maximum, it can lengthen the measured picture but never shorten it below the count.

In `RefuseUnreadableInputs` the second ffprobe call and the reassignment go away. The length becomes const, and `FallsShort` judges the already corrected figure. The damage threshold itself stays unchanged. The header gains the declaration of `CountFallsShort`, and the comments on `pictureSeconds` and the new field should say when the span is asked.

A data-driven test for `CountFallsShort` should pin the boundaries. AVI's one extra frame at 30 fps and a millisecond of Matroska rounding must not trip. An MPEG picture declared shorter than counted must not trip. Two dropped frames at 30 fps, a third of the frames dropped, and the one-fps slide show a second short must trip. No count and no declared length must not trip.